The sweep over real jar classes only rewrites field sites with each field's plain id, so it never exercises sites the agent now numbers individually, whose larger ints must come from the constant pool. The sweep should cover both kinds, so real-world classes show that numbered rewrites still verify and count correctly.

Today RewriteFields calls RewriteFieldSites with only the targets, output and counts. The hook class and the per-site id choice stay at their defaults, so every site pushes its target's id, and on jar classes the engine only takes the short push path. The agent's FieldSitesPass now packs a site number above each field id, and any value past sipush's range is loaded with ldc_w from an Integer the rewriter adds to the pool. Only this sweep can check that path against large, real-world class files.

I'll pass a numbering callback, so the hook class now has to be given explicitly as bytecode::kFieldHookClass. The callback counts sites within the class and, on every odd count, returns t.id | (sites << 12). Even counts keep the bare id. That way one class mixes plain pushes and pool-backed numbered ones, and I don't need a second sweep. Once the count gets large enough, the shifted value leaves sipush's range, so pool entries really get added. A class whose pool cannot take another Integer probably turns its method into a refused one, which counts already report. The existing checks stay as they are: rewritten matches counts.rewritten > 0 and a non-empty output.